In the register-map JSON parser, the per-register loop in parse_register_maps calls each register's JSON object `spec`. The user-facing problem messages in that same loop call this object the register's "定义" (definition). The code and the messages therefore name the same thing differently, which makes the validation logic harder to follow when reading an error report alongside the source. The local name should match the "definition" wording the messages already use. Parsing, validation and every message text must behave exactly as they do today.

Inside the loop over `registers->items()`, each entry is split into `key` and a const reference to `item.value()`, currently named `spec`. That reference is used for the `is_object()` check. It is also used to look up `address` and `scale`, and it is captured by reference in the `text_of` lambda, which reads optional string members with a fallback. The problems pushed for this object already say "定义应为对象", so the code's vocabulary and the message vocabulary disagree. Nothing is functionally wrong; the aim is readability and consistency. The name `spec` is also generic enough that it may collide in a reader's mind, or possibly under a shadowing warning, with other "spec" names in the file. That still needs a look, but it is not the main reason.

I am renaming the reference to `definition` and updating every use in the loop body. That means the object check, both `find`/`end` comparisons for `address` and `scale`, and the two uses inside `text_of`. Because `text_of` captures with `[&]`, it picks up the new name automatically once its body is updated. A missed use would fail to compile rather than change behaviour. I am keeping the existing comment and the plain-names approach, because the structured-binding workaround for older clang is unrelated to this change. The long `address` condition line gets a bit longer, and I may need to rewrap it if the project enforces a column limit.

No message strings, bounds (0 to 65535 for `address`, non-zero finite `scale`) or control flow change. Existing tests that feed malformed and valid register maps and check the resulting `problems` text and the parsed `RegisterField` values should pass unchanged. No new test is needed beyond confirming that the build and the current suite stay green.